With KeepConnected on, if the client is fetched once and the user name and password are then changed for the same server, the next fetch reuses the old logged-in connection. It reads the first user's mailbox. A change of user should always open a fresh session for the new account.

Today `settingsProblem()` drops a kept connection only when the host or port differs from `m_address`. The connection has no record of which user it logged in as. So a second fetch on the same server with a different `UserName` passes that check and reuses the session still logged in as the previous account. I will store the name in `m_loginUser` when `authenticate()` sends USER, and add a mismatch with `UserName` to the condition that calls `dropConnection(true)`. Recording it at USER time, not after a successful PASS, is fine: a failed login does not leave a usable session anyway. I compare only the user name, not the password. That is probably enough to tell one mailbox from another, and I don't want to keep extra state.

The test runs two scripted server sessions. The first fetch logs in as the default user, finds one message and the session is kept. After switching to "ann"/"other", the second fetch must open a new session. It sends USER ann and PASS other, sees STAT 0, and ends with two sessions opened, no remote messages and no server problem.